The turn rules for the match service live in the `kit` namespace, next to the game-kit client types they consume, such as `TurnBasedMatch`, `Participant`, `MatchOutcome` and `Expected`. That blurs which code belongs to the server and which belongs to the shared kit. The server-side rules (turns, quits, ending matches, timeouts) and their tests should live in the service's own namespace, `velmora::matchservice`. They should refer to kit types by qualified name. Behaviour, messages and error codes must stay exactly as they are. The goal is a clean ownership boundary, not a functional change.

Right now `TurnRules` is declared and defined inside `namespace kit`. The file opens with `using namespace matchrules`. Every kit type is written bare: `Expected<void>`, `TurnBasedMatch`, `Participant`, `MatchOutcome::Won`, `ParticipantStatus::Active`, `MatchStatus::Ended`, `LeaderboardScore`. Service-side names like `StoredMatch`, `MatchEvent`, `MatchEventKind`, `WriteScope`, `MatchAccess` and `Code` sit in the same namespace. Nothing in the code tells a reader which of these come from the client kit and which the service owns. The fix is to move the service code into `velmora::matchservice` and make the kit dependency visible at each use.

I could add `using namespace kit;` inside the new namespace and leave the bodies untouched. That would make for a tiny change, but it would rebuild the very blur I'm trying to remove, and it would pull the whole kit into every translation unit that includes the header. So I'll qualify each kit name explicitly. That covers return types (`kit::Expected<kit::TurnBasedMatch>`), parameters (`const kit::TurnBasedMatch& read`, `const std::vector<kit::Participant>&`, `kit::MatchOutcome outcome`, `const std::vector<kit::LeaderboardScore>&`), the lambda return types handed to `access_.write`, and every enum comparison and assignment. The anonymous helper `hasLeft` takes a `kit::Participant` and compares against `kit::MatchOutcome::Quit` and `TimeExpired`. Names that belong to the service stay unqualified: `StoredMatch`, `MatchEvent`, `MatchEventKind`, `WriteScope`, `Vetted`, `refused`, `Code`, `isOpenForPlay`, `isInPlay`, `now`, `addEventsForOthers`. I'm assuming they move into `velmora::matchservice` alongside this code. The `using namespace matchrules` line stays.

The longer qualified names push several signatures past the line width. I'll reflow them, putting the return type on its own line where needed, as for `participantQuitInTurn` and `endMatchInTurn`. `participantQuitOutOfTurn` currently passes its lambda to `access_.write` crammed on one line, and both it and `endMatchInTurn` have the body under-indented. I'll reindent those to match the other methods. That reindentation is cosmetic only. The order of checks, the refusal codes and the message strings all stay as they are, including "A player who quits cannot win" and "On one's own turn, quit in turn".

The main edge case is name lookup. Inside `kit`, unqualified calls could find kit functions either through ordinary lookup or through ADL. Once the code is outside `kit`, ADL on kit-typed arguments still finds kit free functions. Ordinary lookup for service helpers now has to find them in `velmora::matchservice` or `matchrules`. I need to confirm that `refused`, `now`, `isInPlay` and `isOpenForPlay` resolve to the intended overloads and that no kit function of the same name wins by ADL. `Code` also has to resolve inside the new namespace, probably as an alias of `kit::MatchServiceErrorCode`.

Other pieces have to move with this one. The header for `TurnRules` needs the same namespace and qualified declarations, or the definitions won't match. `TurnTimeouts`, which lives in the same namespace, needs the same treatment: `kit::ParticipantStatus::Invited`, `kit::MatchOutcome::TimeExpired` and so on. The shared support header, `MatchAccess`, the ratings code and any callers that name `kit::TurnRules` probably need updating too, and I still need to check them. The rules tests should wrap themselves in `velmora::matchservice` and drop `using namespace kit`. They can alias `Code` to `kit::MatchServiceErrorCode` and qualify `kit::Paths`, `kit::isMatchServiceError` and the enums.

No new test is needed, because behaviour must not change. The existing rules tests are the check. The forbidden-write table should still refuse each case with the same code, including a quit out of turn as winner, which must return `InvalidState`. Declining an invitation should still end the match with the participant marked `Declined`. A clean build of the service and its tests with no ambiguous-call errors is the main thing to confirm.